The soak's round of ordinary use is private to the soak code. The benchmark needs to measure what guarding the host's memory costs the soak, and for that it has to play the same round through a session. Make that round callable from outside the soak so the benchmark measures the same workload instead of a copy.

Today playRound sits in an anonymous namespace in the soak source. soakRounds calls it once per round: it sets the current event, adds what the round delivered, takes the host's commands, clears the host's log and counts the notes. Nothing outside this file can call it. The benchmark file is growing a figure for what memory guarding costs the soak. It will include session.h, sim_host.h and soak.h. A second copy of the round there would drift from the real one, so I would rather expose the round itself. Pulling it into its own file would be more churn than this needs.

I plan to drop the anonymous namespace around the function and rename it playSoakRound, since "playRound" is too generic once it sits in the zorv_host namespace. The doc comment moves to the declaration in the soak header. That header then needs session.h for Session. soakRounds switches to the new name, and its body otherwise stays the same. The header comment states the round's contract, 14 to 18 events, and a test could pin that count down across several rounds.